Several places that read files from the data or settings folders don't agree on what to do when something other than a regular file stands at the expected name. The hand-names file and sound clips are opened with plain streams, so a named pipe there makes the game wait forever. Picture files only get a vague "not a picture file" message, or none at all. I want every such read to refuse anything that isn't a regular file without blocking on it. Each should describe what is there in the same words the settings reader already uses, so users get one consistent message.

In this file, `readWholeFile` already treats a non-regular file with care. After `stat` it sets `FileState::NotAFile` and fills `instead` from a local helper, `whatIsThere`, which names a folder, a named pipe, a socket or a device. On `ELOOP` it uses the local `kLinkLoop` wording. The program file store then builds its "is not a file but …" sentence from `instead`. That vocabulary is private to this file, though. The sound clip, hand-names and picture readers open the path with `std::ifstream`, `QImageReader` or `std::filesystem` checks and can't reuse it. A stream opened on a FIFO blocks until a writer appears, and that is the real hang the other readers are exposed to.

So I'm moving the naming into a shared platform header. It goes alongside a `RegularFile` opener that the other readers can share, so they stop opening raw paths. The opener reports Missing or NotAFile with an `instead()` description. In this file, `whatIsThere` becomes `platform::whatStandsThere` and `kLinkLoop` becomes `platform::kLinkLoop`. `kLinkIntoNowhere` stays local, because only the dangling-link case here needs it. The error codes stay as they are: `is_a_directory` for folders at the first check and `invalid_argument` otherwise. The store keys its `folder` memo off `is_a_directory`, so that must not drift. The sentence the store builds also moves into a shared `notAFileMessage`, which the picture reader reuses. I'd rather share the wording than have each caller keep a copy of the mode-to-words table.

Tests should pin down that `readWholeFile` still gives the same `instead` text for each kind of entry: folder, FIFO, socket, device, link loop and dangling link. A FIFO at any reader's path should return promptly with nothing read. The settings message text should also stay word for word the same.